Tests that type at the end of the document then have to read the whole text back with a second call before comparing it later. That is two lines for one idea in many tests. Typing should hand back the resulting text directly. The fixture's comments should also be tightened to say the same in fewer words.

In the shell test fixture, TypeAtEnd returns nothing. It moves the view's cursor to the end and inserts the text. Nearly every caller then does "const QString x = Text();" straight after, to keep what the document held so it can be checked once reload, cancel or a failed open has run. I will make TypeAtEnd return Text() after the insert. Each call site then collapses to a single initialisation, such as in the FileOnDisk tests and the recent-file test in DocumentRoadTest. I could add a separate helper instead, but that would leave two near-identical names. Returning the value is harmless to callers that ignore it.

The return has to come after insertText, so it includes what was just typed. If it were read earlier, "mine" and "typed" would be stale and the comparisons would pass or fail wrongly. Callers that don't need the text keep working unchanged.

While in the fixture, I'll tighten the class comment and drop the redundant one on RecentAction. Other test files get similar comment trims. No new test is needed, because the existing ones cover the helper.